When the web browser control is created while the layout is still being read (for example with "delaycreate" set to false), the embedded page never gets keyboard accelerators such as Tab or the edit keys. At that point the control has no manager yet, so nothing is registered for it. The page's keys should reach the browser object however the control came to exist, and registration should end cleanly when the control goes away.

Right now CWebBrowserUI registers m_accelerators in DoCreateControl, and only if m_manager is already set. It unregisters them in ReleaseControl. In the launcher's skin order the object is created at "delaycreate", while attributes are being read. The manager only arrives later, when the layout is attached. So at creation m_manager is null, the add is skipped, and nothing adds it afterwards. I want the registration tied to the manager instead of to the object's creation. I'll override SetManager (declared in the header): if there is an old manager that differs from the new one, remove the accelerators from it, then call CActiveXUI::SetManager, then add them to whatever manager we now have. The destructor removes them from the current manager before ReleaseControl.

ReleaseControl should no longer remove them. A failed creation that is tried again, or a release followed by a re-create, would otherwise leave the manager without our translator while we still hold it. The add and remove calls in DoCreateControl and ReleaseControl therefore go away. One edge case: SetManager called again with the same manager adds a second time. I still need to check whether AddTranslateAccelerator ignores a repeat. The test should build the control in launcher order, attach it to a real manager, and check that the page's keys reach the object.